The Zoom and Mute start-up settings are read by spelling out the "Optionen" section and their key names by hand, outside the central table that lists every settings key and its default. All setting reads should go through that one table, so names and defaults live in one place and cannot drift.

Today settingKeyInfo holds a fixed table of eight entries, indexed by SettingKey, each with a section, key name and default. StartChoices::resolve does not use it for Zoom and Mute. It builds the section string itself and calls store.read with an empty default. The screen-saver store also compares raw section and key literals for SSaver and German. So the key names are duplicated, and a typo in one place would silently read nothing.

I extend SettingKey with Zoom and Mute and grow the array to ten entries. Both are under "Optionen" with an empty default, which means "not set", matching the empty QString that resolve passes today. The order of the table must match the enum order, because the lookup indexes by size_t(key). Resolve then reads through Settings::text. The screen-saver store matches keys through settingKeyInfo instead of literals.

The enum comment should say these two keys are only read. Tests should pin that settingKeyInfo(Zoom) and settingKeyInfo(Mute) return "Optionen" with the right key names and empty defaults. They should also check that resolve still honours a stored Zoom and a Mute of "1".